The content tab of the settings lists watch items, but there is no way to set a price alert on an item from there. Users want to give a watch item alert thresholds, or clear them, right on its row. They also want the rows to use the band's own up and down colours and charts, so that settings match what the band shows. Tests must be able to supply their own alert store and look without touching shared state.

SettingsEnvironment is the seam the settings UI uses to reach the outside world. It holds std::function hooks such as bandMode, plus the replaceable HttpClient and ScreenChoice, each falling back to its shared() instance when unset. It has no way to read or write an item's alert, and no access to the band's colours. ContentTab builds a WatchItemRow per item in rebuildRows and will hand each row, the item and the environment to an alert editor. So I am adding two hooks. alertOf returns std::optional<AlertThresholds> for an item id, and when the hook itself is unset the tab offers no alerts at all. setAlert returns bool so a refused set can be reported instead of silently lost. I use hooks rather than letting the tab reach into Settings directly, so the editor can be tested with fakes.

For the look, I follow the existing pattern exactly. The header forward-declares BandLook, keeps a nullable m_bandLook member with a setter, and bandLook() in the source falls back to BandLook::shared(). That keeps the header light and matches http() and screenChoice(). The header does need AlertThresholds.h and <optional>, because they appear by value in the std::function signatures. Tests should check three things. With alertOf unset, no alert control appears. setBandLook really replaces the shared look. A false return from setAlert leaves the row showing the refusal, and how the editor handles that still needs a look.